When the same ayanamsa definition is named more than once in the list that restricts which definitions are shown, the reading repeats that column once per mention. Each definition should appear once, in the order it was first given. A repeated name should not clutter the output or produce duplicate values.

Today `readingOptions` walks `options.definitionsOnly` and pushes `findDefinition(name)` onto `reading.columns` for every name given. A repeated name therefore yields the same definition pointer twice, and the reading gets a duplicate column. The natural fix is to skip any definition already in `columns` before pushing. I compare the resolved `AyanamsaDefinition*` rather than the raw string, so two spellings that resolve to the same definition also collapse into one column. That is probably right, though I should confirm how `findDefinition` matches names. A linear `std::find` is fine for such short lists, and it keeps first-given order, which a set would not. The file may need `<algorithm>`, which I should check. Separately, I am replacing the `cli/CliVersion.h` include with `Version.h`.

In `runMomentCommand`, `readingOf` is given a temporary from `readingOptions(options)`. If the resulting `CliReading` refers to the columns list, that reference dangles once the temporary dies. So I keep the options in a named local, `choice`, for as long as the reading lives. Tests should check that a repeated name gives one column, that first-given order survives interleaved repeats, and that single mentions behave as before.